When the PostgreSQL connection drops during the delete phase, the run still reports that it "stops here and deletes nothing". By then records may already be deleted, so the message misleads anyone reading the log. The lost-connection line should state truthfully what the run leaves undone at the point where the failure happened.

Today LostPostgresServer builds one fixed line from the server's host (defaulting to localhost), port (defaulting to 5432), database and the one-lined failure text, and always ends with ". The run stops here and deletes nothing". The job overload passes through the live connection's settings, or the job's configured ones. That ending fits failures before deletion starts. The delete phase is also being reworked to handle refused group statements and a separate marker reset, and there a lost connection can come after some deletes have gone through. I let the caller pass the ending as a parameter, and both overloads take it. The header gives it a default of "deletes nothing" so existing callers keep their text unchanged, and it adds "writes nothing more" for the delete phase. A bool would also work, but a string keeps the sentence readable at the call site.

The delete-phase call sites still need a look so they pass the new ending. A test should check the exact line in both cases.